The scripted test double for the UI, which records messages and plays back answers, lives in the core library beside production code. Only tests use it, so it should sit with the other test helpers such as the temp folder and DXF fixture. That keeps core free of test-only code.

Right now every test fixture that needs a Program or a Ui holds a core::ScriptedUi from core/scripted_ui.h. The same tests already take their other helpers, TempFolder, DxfFixture and cat, from testing/ under the test_support namespace. So the scripted UI is the odd one out. It is a fake for tests, and probably nothing in production code uses it, though I still need to check that before I move it. The plan is to move the header to testing/scripted_ui.h and put ScriptedUi and RecordedMessage in test_support. I don't want to keep a forwarding header or alias in core, because that would leave the test code tied to core.

In this path-names test file, I change the include, the EnsurePathTest fixture member, and the RecordedMessage reference used when inspecting the asked prompt. The other test files get the same rename, including the DialogUi subclass in the settings tests. The build targets also need a look: the testing library has to compile the fake and link whatever core Ui interface it implements. The behaviour stays the same, so the existing assertions on message text, title and icon are the check that the move broke nothing.